The exclusive-open rule for canOpenChannel is written out twice, once in the simulated bus backend and once in the socketcan backend, as two hand-copied expressions. If they drift apart, the two backends will disagree about when a second open of a channel is refused. The rule should be defined in one place that both backends share.

Today the simulated bus's openChannel reclaims dead owners. Unless the newcomer's flags include canOPEN_OVERRIDE_EXCLUSIVE, it then walks bus.shared.handles and returns canERR_NOCHANNELS when an in-use slot on the same channel was opened with canOPEN_EXCLUSIVE, or when the newcomer itself asks for canOPEN_EXCLUSIVE. The socketcan exclusivityAllows spells out the same condition by hand. Because both backends should refuse exactly the same combinations, I am moving the predicate into a shared canlib_common helper. I am calling it exclusiveOpenConflicts(held_flags, requested_flags), and it takes over the override check as well. Here the loop then only filters on in_use and channel and asks the helper.

The catch is that the override check moves inside the loop, so it is now evaluated for each in-use slot on the channel rather than once up front. The result should be identical: if the override were missing from the helper, every override open that meets a conflicting handle on its channel would start failing. A test should pin the behaviour across processes. An exclusive holder blocks both a plain open and an exclusive open. An exclusive open is refused when any handle is already on the channel. Override always succeeds. Opens on different channels never conflict. Slots owned by dead processes are still reclaimed before the check runs.